The line-splitting fuzz target allocates fresh, large buffers on every run. These include the repeated past-limit text, the expected lines, and the whole, cut and parts results for each processor path. For big inputs, especially ones that are pushed past the line limit, this allocation and freeing costs a run more than the checks themselves do, so the fuzzer gets through fewer inputs. I want each run to reuse the memory from earlier runs. The checks must stay exactly as strict as they are now.

Today LLVMFuzzerTestOneInput builds a local std::string for fuzz::PastLimitMode and gets the expected lines from fuzz::PlainLines by value. It then declares a fresh Lines whole, Lines cut and std::vector<LineSpan> parts inside the loop over SplitPath::Avx512, Avx2 and Sse2. When an input is past MaxLines, expected and whole each hold more than that many entries. Each one is allocated, grown and freed on every path that uses it, on every run. The shared helper is gaining an overload that fills a caller's vector, with a comment that large fresh blocks cost more than the checks. The contact-list target is moving to static buffers in the same way, so this target should follow the same pattern.

I will make repeated, expected, whole, cut and parts static, and call PlainLines(text, expected) so it clears and refills expected. Before each use I will clear whole, cut and parts, because clear keeps the capacity. The reset matters. SplitLineViews and splitter.Feed append to or check their output, and cut.size() == MaxLines depends on cut starting empty. The two separate uses of cut in the loop each need their own clear. I considered reserving capacity per run instead, but that still pays for a fresh allocation each time. Statics cost nothing after the first large input. The libFuzzer entry point runs on one thread, so shared statics are probably fine. The by-value PlainLines stays for any other callers.

The static string matters because text may be a view into repeated. Reusing the string keeps that view valid for the whole run, and nothing holds it across runs. Expected holds views into text, and text does not change during the run. The existing asserts stay the same: the whole and cut equality checks, the MaxLines refusal, and the offset and length checks on parts. Those asserts are what confirm the reset is correct.